The window program always plays songs through fluidsynth's default audio driver. There is no way to choose a different one, such as jack instead of pulseaudio, and a machine with no sound device cannot use PLAY at all. The user wants a command-line choice of audio driver for the window program. One of the choices, "file", should write the sound to fluidsynth.wav in the current folder in real time, so playback also works headless. The usage text should explain the option. The main window also needs access to the player it plays through, so it can follow playback.

Today `CVemaApp::ParseArguments` only understands `--dir DIR` and `--help`/`-h`. Any other argument prints "unknown argument" along with the usage text. When the player is built in, `OnInit` installs a callback on the platform that lazily creates a `vema::FluidPlayer` from `dir` and forwards each command string. The player is constructed with the directory alone, so fluidsynth picks its own default driver. Nothing outside that lambda can reach the player, and the window has no way to ask it where playback is.

The other half of the work is in the player. `FluidPlayer` now accepts an audio driver name as a second argument and gains `PlayingTick()`. That method returns -1 unless the song is playing, and otherwise returns the current tick clamped to the song's total. So the app has two jobs: pass the user's choice through, and hand the window a way to get at the same player. I add `--audio-driver NAME` to the parser, handled the same way as `--dir`, consuming the next argument only if one exists. A trailing `--audio-driver` with no value therefore falls through to "unknown argument", as `--dir` does now. The default is an empty string, which I take to mean "use the system's driver", as the usage text says. I still need to check that `FluidPlayer` really treats an empty name that way.

For sharing the player, I could give the window a separate player of its own, but then playing and asking for the position would hit different instances. Instead I pull the lazy creation into one `player` lambda that captures `this`, `dir` and `audioDriver` and returns a `vema::SongPlayer*`. The platform's command callback calls it, and `CVemaDlg::SetPlayer(player)` receives the same lambda. Whichever side touches the player first creates it, and both see one instance owned by `player_`. Both uses stay inside `#if VEMA_HAVE_PLAYER`, so a build without the player is unchanged. The window gets the player before `SetMainWindow` and `Show`. `CVemaDlg` needs a `SetPlayer` taking a callable that returns `SongPlayer*`, and `SongPlayer` probably needs `PlayingTick` as a virtual method. Both still need checking.

The "file" driver writes into the process's current folder, not into `dir`. The help text says so explicitly so nobody looks for the wav next to out.mid. The lambda captures `audioDriver` by value, so it outlives `OnInit`'s locals safely, just as `dir` already does.

The real behaviour is best tested at the player level. With the "file" driver, run from inside the song folder, `PlayingTick` should be -1 before playing and after stop/close. While playing it should grow between two samples taken a fraction of a second apart, and stay below the song's length in ticks. If the file driver fails to start, the test should skip rather than fail. The argument parsing itself is small enough to check by running the app with `--help` and with the new option.